The test book helper still takes the current book's file name and path from the app-wide state. That state should no longer carry them, because the book database now owns which file it is on. The helper should follow this: it should create its book file and open the database on it by name. Its reported path should come from the database itself.

Today TestBook keeps a copy of LedgerApp and reads path() from m_app.bookPath. Only the first constructor fills in bookFileName and bookPath on that copy. create() then writes the template to m_app.bookPath and builds a BookDatabase, which opens whatever the app says is current. BookDatabase now keeps its own file name and path, set through setFile(), and it opens and converts m_path. So the test helper has to hand the file name to the database. Leaning on app fields that are going away is no longer an option.

I'll have the private constructor and create() take the file name. create() writes the template to pathInBookDir(fileName), then calls setFile(fileName) before readHeader(). path() will ask m_book. atStartLocation() needs the file name that chooseLocations now returns. A test should check that path() equals the book-dir path of the given name, and that the header reads.